The slow literal reference checks the engine's stripped text, its in-place result, tidying and progress steps. It says nothing about which comments the engine reports as removed when asked for them. A wrong span there would go unnoticed. The reference should record each comment its own comment pass drops, and the comparison should fail when the engine's reported comments differ.

Today the literal `EliminateComments` takes only `text`, the options, the main break and a `steps` vector. `Disagreement` compares output, in-place output, tidying and the recorded progress against the engine. The engine scanner already has a `removed` callback mode, reached through `engine::ForEachRemovedComment`, but nothing checks it against an independent reading. I'm adding a `std::vector<engine::TextSpan>* removed` parameter to the literal pass, so the header needs `engine/Passes.h` for `TextSpan`.

In the literal pass, a line comment that isn't kept pushes `{at, next - at}`. The block branch currently folds the "not kept" case into the join-space condition, so I'm splitting it. Every dropped block comment is then recorded, whether or not a space is inserted. `Disagreement` collects the engine's spans into `heardOf` and requires `heardOf == removed`. The spans need the same starts, lengths and order. Kept header comments and kept-all settings must give no spans. A test should cover a comment at end of text with no line break, and an unterminated block comment, where `next` is clamped to the text size.